Two fuzz harnesses each carry their own identical copy of the private scratch-folder helper. That folder is made under the temp directory and removed at exit. Keep one shared definition so both harnesses behave the same and any fix lands once rather than drifting apart.

Today each harness defines `scratch()` in an anonymous namespace. It builds a "kelto-fuzz-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp` (aborting on failure) and heap-allocates the path so it is never destroyed. It then registers an `atexit` handler that calls `remove_all` with an `error_code`. The one copy that has a comment explains the leak: the exit handler must still see the path after the statics are gone. The two function bodies are byte-for-byte the same, so every correction now has to be made twice.

I'll move the function into a shared header under `kelto::fuzz` and pull it into each harness's anonymous namespace with a using-declaration. That way existing callers keep writing plain `scratch()`. The header has to keep the leaked-pointer trick and that comment. It also probably needs `inline` or a single defining source so both harnesses link cleanly, and the fuzz build rules may need its include path. A test should check that the folder exists, is reused across calls, and is gone after exit.